In Ardour and Mixbus before 8.7, loading a preset can still hang the session or leave the plug-in out of step with the host. The framework's own VST3 controller asks the host to re-read parameter values while Ardour is inside its own preset restore, and Ardour then waits on itself. Our own request is delayed until after the host's call returns, but by then Ardour may already have handed the plug-in values it held from before. Hosts like these should receive changed values within the call that changed them, in order, without hanging. Other hosts should behave as they do now.

Right now `HostValueAnnouncer` hands the controller the new normalised values and the program, then asks the host to re-read them with `restartComponent(kParamValuesChanged)`. When the host name contains "Ardour" or "Mixbus", an atomic flag sends that request through a `MessageThreadRelay`, so it fires after the host's call has returned. That avoids the deadlock for our own request, but it has two problems. The framework's controller issues its own request directly, inside Ardour's preset restore, and it still hangs. And a request made later lands after Ardour has already given the plug-in its older values, so the host ends up showing or sending stale state.

Ardour takes edits without that lock and queues them in order with its own values. So for these hosts I report the changed values as `performEdit` calls, synchronously, before `announce` returns. The message-thread relay then has no job left, and I drop it. Delaying further, or trying to guess when Ardour is done, would only move the race around. For the framework's own request, which I cannot change at its source, I place a `ValuesAsEditsHandler` between the controller and the host's component handler. It answers that request the same way, as edits. This new handler still needs to be written carefully so it forwards everything else to the host unchanged.

The interposition has to wait until both pieces are known: the controller from `listenerAdded` and the host name from `hostApplicationKnown`. Either can come first, so both call `interposeWhereNeeded` under the lock, which means `hostApplicationKnown` now takes the lock too. That lets the flag become a plain bool. The host handler might not be set yet, and the host name can arrive more than once. So I return early when the handler is null, and use a `dynamic_cast` check to avoid wrapping our own handler twice. In `announce`, I copy the handler `IPtr` and the flag while holding the lock, then call the host without the lock so it can take its own locks in any order. I only edit the public ids, 0 up to the size of the values. The bypass and the program the host set stay its own, and the comment should say so.

The header changes with this. It drops the relay and atomic includes and rewrites the class comment to explain edits instead of a delayed request. The test controller needs the bypass parameter at id 6, and it must record edits that arrive through the host's component handler.

The tests should pin down the following. With Ardour and Mixbus32C, there are no restarts, and there is one edit per value, with the right id and value, inside the host call and on the calling thread. REAPER and Cubase get one restart and no edits. After running the message loop, nothing new turns up. A second test should cover the framework-style request under Ardour: `setParamNormalized` followed by that request must also arrive as edits. It should run in both orders of application and controller, and give the application twice.